JPEG saving takes pixel rows only in B,G,R order. A caller that holds pixels in R,G,B order, such as a picture read from a PPM file, must first reorder every row. Also, a row callback has no way to report a row it cannot read. Saving should accept R,G,B rows directly. When a row cannot be obtained, the save should fail with a clear result instead of coding garbage.

Today PictureRows carries rows that are always B,G,R. The pixel converter reads blue from byte 0 and red from byte 2. The AVX2 path hard-codes the same byte positions in its pair masks. BandPlanes::convert, convertBlock and convertRows return nothing, so a compose callback that fails has no way to stop the encode. I am adding an rgb flag to PictureRows. A row-order choice per pixel would slow the inner loop. Instead I template the portable and AVX2 converters on the order and pick one pointer per call from two cached statics. The AVX2 masks then just swap the red and blue indices, and the scalar tail follows the same template.

The three conversion methods now return bool: false when compose gives a null row. encodeBlockRows and encodeSegment turn that into kSaveNoPicture, which keeps it apart from kSaveCodingError. That includes the convertBlock call that seeds DC predictors for later segments. The threaded save and the request plumbing probably need a look too, so the flag and the result reach the caller. Tests should check that R,G,B input encodes identically to the same picture in B,G,R. They should cover widths below and above 16 on both paths. A null row, including one in the seeding block row, should give kSaveNoPicture.